The party's walk on the map still ignores the members' run-time state in three places. Stepping onto damaging terrain does nothing: no HP lost, no red screen flash. Healing terrain does not heal. The members' per-step state effects never apply. And the party's map sprite always comes from the actor's database graphic, even after an event command changes that actor's graphic.

Walking should hurt or heal members as the terrain dictates, flashing the screen on damage but not while flying the airship. Per-step effects should run each step, and the sprite should follow the actor's current graphic.

Right now TRuxgParty::Move just forwards to TRuxgCharacter::Move, and a FIXME marks where terrain damage belongs. DecideMove counts the step through RuxgPartyInfo->CountStep() and then goes to CheckEncounter, with another FIXME for per-step state effects. RefreshGraphic copies CharSetName, CharSetIndex and Transparent straight from the database actor. All three gaps exist because the members' run-time state was not available before. Now I can reach it through RuxgPartyInfo->Member(i) and RuxgPlayer->Find, so I can fill them in.

For terrain, what matters is the moment a step actually begins. I record whether the party was standing (StepProgress <= 0) before calling the base Move. I apply terrain only if StepProgress became positive afterwards. That way a blocked move or a turn in place never charges damage. I skip it when VehicleType is 3, which stands for the airship. The effect goes in a separate ApplyTerrainDamage. It looks up the ground item for TerrainID() in DataBase->Ground() and returns early if there is no database, no such entry, zero Damage, or no party info.

A positive Damage hurts each member through LoseHp(…, false). Members that report NoTerrainDamage() or already have Hp of 0 are skipped, so dead members stay untouched and immune equipment works. A negative Damage heals each member through GainHp of its negation. The flash goes off only if at least one member was actually hurt. Healing gives no flash, and neither does a party in which every member is immune. The flash needs RuxgScreen, so I include its header along with the battle player header.

One thing to watch: TerrainID() is read after the base Move has started the step. I am assuming it reports the destination tile and not the one being left. That should be confirmed against how TRuxgCharacter tracks position mid-step.

Per-step effects belong in DecideMove next to CountStep. That spot runs once per step, which the step counter already relies on. I call ApplyStepEffects on each member there, before CheckEncounter. For the graphic, I prefer the run-time TRuxgPlayerItem's SpriteName, SpriteIndex and SpriteTranslucency when RuxgPlayer can find the leader. I fall back to the database actor otherwise, so early startup with no player list still shows a sprite. Putting the override inside the player item is better than patching the actor data, which would leak into saves or other readers. Elsewhere, the inn can now do full recovery and the item event condition can count worn items, using the same member state.

Tests should pin down the following:
- Damage is applied once per started step and not on blocked moves.
- Nothing happens in the airship.
- Immune and zero-HP members are skipped.
- Healing terrain raises HP without a flash.
- The flash fires with exactly its current parameters when anyone is hurt.
- ApplyStepEffects runs once per member per step.
- The party sprite reflects a changed actor graphic.